When an image copy runs over healthy media, the map is saved about once a second. Each save first forces the image's bytes to storage, so frequent saves slow the copy for no benefit. Saves should be rare while reads succeed, but stay frequent while reads are failing, since that is when the map changes most and losing it costs the most.

Today `save_map(false)` returns early unless `map_interval_ms` (1000 ms) has passed since `map_saved_ms_`. Every save calls `output_.sync_data()` first, so the image's bytes are on storage before a map that calls them copied. `copy_piece` calls `save_map(false)` after every piece whether the read worked or not. On a clean disk that means a data sync roughly every second, which is pure overhead: little in the map changes while reads keep succeeding, since it mostly records finished areas and the current position.

I want `save_map` to know whether it is being called after a failed read. I'll add a defaulted `after_error` parameter and pick the interval from it: 1000 ms after an error, 30000 ms otherwise. `copy_piece` passes `!read`. With the default set to false in the header, other callers probably need no change, though I should check them. The `now` path stays unconditional.

One edge case: after a burst of successes, the first failure saves at once if a second has passed, since the check compares against the last save time. A test with a fake clock should pin down three things: no save within 30 s while reads succeed, a save after 1 s when a read fails, and an immediate save when `now` is true.